When a signal handler destroys the object that owns the signal, emit goes on to read the destroyed signal's state. That is undefined behaviour. Handlers should be allowed to tear down their owner mid-emit. Once the signal is gone, the handlers still waiting in that emit should not run.

At the moment emit takes a snapshot of the handler ids and weak handler pointers. Then, for each entry, it looks at state_->handlers.count(id) before locking and calling the handler. If a handler resets the owner, the Signal and its state_ member are destroyed. The next count then reads freed memory. My fix is for emit to copy state_ into a local shared_ptr before it loops, so the State lives until emit returns. On its own that would still call the remaining handlers on a dead signal. So the destructor also clears state->handlers, and the count check then skips every handler not yet called. I reuse the count check that already exists rather than adding an "alive" flag.

The test should have an Owner holding a Signal<int>. The first subscriber resets the owner and the second counts calls. After emit, the owner pointer should be null and the counter should still be 0. That pins down both halves: no crash, and no late delivery.